The agent topology tests define their own fixture class just to hold a static helper. That helper filters recorded events down to connection state reports and formats each as its name and info text. Only one test uses it: the one checking that connection state reports name the system and its agents. The indirection makes that test harder to read, because what it checks is split from how the reports are picked out. The logic should live inside the single test that needs it. The fixture should be nothing more than the shared topology test base. The expected reports must not change.

Right now TopoAgentsTest subclasses hvx_testing::TopoTest and adds only a protected static reports() function. That function walks recorder.events(). For each event it keeps the ones whose message object class decodes to the OID 1.3.6.1.4.1.7351.2.2.2.201.3.1 and whose name's short form is "connectionStateChange". It turns each kept event into the objname string, a space, then the info string. ConnectionStateReportsNameTheSystemAndItsAgents is the only caller, so anyone reading that test has to jump up to the fixture to see what is actually being compared.

I'm making TopoAgentsTest a plain alias for hvx_testing::TopoTest and moving the filtering loop into the test body, right after dispatch_recursive(false). It builds a local reports vector and compares it against the same two expected strings: the notConnected state first, then connected, both under the misId "B" path with misId "C" and an empty agentList. I'm also merging the two comments into one that explains what is collected and what the platform object reads. An alias keeps every TEST_F(TopoAgentsTest, ...) line compiling unchanged, so I don't have to rename the fixture throughout the file.

I could instead keep the helper as a free function in the anonymous namespace. But with a single caller that only moves the indirection somewhere else. Inlining keeps the selection criteria next to the assertion. If another test later needs the same filter, it can be pulled back out then.

The filter has to behave exactly as before. If decode_oid fails, the event is skipped. Both the OID and the short-name condition must hold. Events are taken in recorder order, so a test still pins down both the content and the order of the two reports. The local vector shares its name with the old function. That could cause confusion only if the fixture still declared reports(), and it no longer will. I'll check that no other test in the file still calls reports(recorder). If one did, the build would fail. I'll also make sure the includes for CurrentEvent, Oid and get_shortname are still in place for the test body. No other files need to change, and the test keeps expecting exactly the same two strings.